With HTML output and `--no-folder-names`, folder rows are left out, yet each file still gets a link. That link can point to the wrong place, because the file's enclosing folder is not known. In that mode file names should appear as plain text, without any link.

The HTML writer builds each href from the path it has gathered so far, and it probably gets the folders from the folder rows it walks past. With `--no-folder-names` there are no folder rows, so a file under H/<details>/inner is likely linked as just "inner", relative to the base. That target is wrong. I could try to work out the path some other way, but the flat listing does not carry that information. A link that points somewhere false is worse than none, so in this mode the writer should print the file name as a bare list item and skip the anchor. The name still has to be escaped. The change to the writer itself lives in the source, not in the test.

For the test I reuse the hostile-names fixture. I add a file under a folder whose name is markup, then run with `--format html --no-folder-names`. The test checks that `href="inner"` is absent and that `<li>inner</li>` is present. The `--base-href` case afterwards must still produce the full escaped link, which pins that the linking mode still works when folder names are shown.